The source files don't follow one consistent layout. Some wrap lines well before any sensible width. Others run past it. Short `if` bodies and one-line helper functions are split across lines in some places and not in others. Include order and access-specifier indentation differ from file to file.

I want the viewer code, its tests, the picture-file helpers and the end-to-end test macros brought in line with the project's agreed formatting style. Behaviour must stay exactly the same. A uniform layout keeps future reviews focused on real changes rather than on whitespace noise.

This is a layout-only pass, so the rule I hold to is that no token changes meaning. In the viewer file, `BigPic` repeatedly spreads trivial guards over two lines. Examples are `if (visible && !m_bInitialised)` before `InitDialog()`, the early returns in `EnsureCanvas` and `DrawPicture`, and `if (turn != 0)` before `Rotate(turn)`. Longer expressions are broken at a narrow width. These include the ternary that picks `host` in `LoadPicture`, the `DebugWarning` call, the `ComputeRotatedBounds` assignment and the `smaller` test in `RebuildView`. Other files in the project already use a wider limit and keep short statements on one line, so the style is mixed.

I want the style the project is settling on: short `if` bodies and single-statement `for` loops on the same line as their condition, and short function bodies on one line. Lines are joined up to a wider limit and wrapped only beyond it. Access specifiers sit flush with the class keyword, and includes are sorted. Under that sorting, `app/pictures/viewgeometry.h` comes before `app/widgets/uifont.h`, so those two swap.

I could hand-edit only the most jarring spots, but that leaves the next formatter run to produce another noisy change. The better course is to apply the formatter across the affected files in one go. That covers the `BigPic` implementation, its unit test, the picture-file helper source and the end-to-end test header. After that, reformatting is idempotent.

The wider limit does not only join lines. In the picture helper source, the `records::ReplaceFile` call in `ReplaceFile` gets wrapped. So do the `SameFile` condition in `PictureDecodeAhead::Take` and the one-line `if` in `PictureDecodeAhead::Start`, because those lines run past even the wider width. In the test header, the `KAVIMO_E2E_REQUIRE_X` and `KAVIMO_E2E_MAIN` macros need their trailing backslashes realigned to the new column. Every continuation line must keep its backslash, or the macro silently breaks. In the test class, `private Q_SLOTS:` and `private:` move to column zero. `Q_SLOTS` still has to be read by moc exactly as before, which indentation does not affect.

The edge cases I watch are those where joining lines could change meaning. No `if` I join has an `else` that could re-bind, and none spans a multi-statement body. The `for` loops in `wheelEvent` and in the zoom test each own a single call, so a one-line form is equivalent. Comments stay attached to the statements they describe. One example is the note about letting the old picture go before the new one is made in `RebuildView`. Another is the remark on float steps beside the `qFuzzyCompare` check. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, since each should be self-contained, but I'll confirm it when I build.

For verification there is no new behaviour to pin down. The existing tests for zoom limits, angle wrapping, draw rectangles, touch handling and exit must pass untouched. The meaningful extra check is a formatter dry run over the tree that reports no differences. That shows the pass is complete and stable, and it should probably stay part of routine checks so the layout does not drift again.